Mail windows build their own network connection directly, so tests cannot drive mail sending or receiving without a live socket. The program should keep using its real socket, while tests get the ability to supply a fake connection, or a real one of their own, when a mail window is opened.

Services is the bundle of platform dependencies handed around the program: first-start state, the line service, sound, and the program folder with its File helper. Nothing in it says how a mail window gets its connection, so that choice probably sits inside the mail code, tied to the concrete TSocket. That coupling is why mail behaviour can't be tested in isolation. I'd rather not add a TSocket reference alongside the others, because each mail window needs its own connection, and that connection has to report events back to that window. So I'll add a factory to Services. It is a std::function that takes the window's mail::TransportEvents and returns a std::unique_ptr<mail::MailTransport>. I'm including MailTransport.h, <functional> and <memory> for it.

The mail window code then has to call newTransport instead of building a socket itself. The program's setup has to fill it with a lambda that creates a TSocket, and every test that builds Services has to supply one, even if only a stub. An empty std::function throws std::bad_function_call when called, so every construction site still needs a look. A test should hand in a fake transport and check two things: that the window gets the fake, and that events from the fake reach the window passed as `owner`.